The catch22 v1 features all sit behind one aggregate header, so every consumer pulls in every routine, and the spectral and scaling sources mix shared helpers with feature wrappers. Each v1 routine should be reachable on its own, so dependencies are explicit and files stay focused.

Right now this parallel-layer source includes "catch22/v1/features.hpp" and gets the whole v1 surface through it. Elsewhere in v1, the periodogram source also defines sp_summaries_fft_area_5_1 and sp_summaries_fft_wq_50. The fluctuation source keeps two_regime_prop_r1 in an anonymous namespace, next to the two sc_fluctanal_* wrappers. So the helpers cannot be shared, and everything gets recompiled whenever any one feature changes.

I am splitting v1 into one header per hctsa routine, plus periodogram.hpp and two_regime_fit.hpp for the shared pieces. This file runs the full set, so it needs all seventeen headers, from co_embed2_dist through sp_summaries. The test file needs only the subset it exercises. The features.hpp include goes away everywhere, and the set-run header comment should now point at src/catch22/v1. Tests should pin down that every feature's values and names are unchanged. The key risk is a wrapper that gets dropped or duplicated during the move, which would show up as a link error or a value mismatch.